The rescue test only scores blocks: every intact block restored, nothing wrong, no silent stretch left unlisted. It never checks what files come out. When the damage misses every entry header, for example bytes inserted into a block's data, flipped bits in block headers, a truncated last entry or a zeroed sector among blocks, each recording should come back as its own file under its own name (one, two, three), with no extra outputs and no fragments. Today that can fail without any test noticing, and a user would then get stray or misnamed files.

Each `Damage` entry in the rescue test has a name and an `apply` function that damages the archive bytes and returns the touched ranges. `EveryIntactBlockComesBackAndNothingWrong` scores the output folder three ways. `restored` must equal `intact`, `wrong` must be zero, and `unlisted` must be zero. A rescue can pass all three and still split a recording into two outputs, or write a block run as an anonymous piece beside the named file. That is the case I want covered.

I am adding a per-damage flag, `headersWhole`, placed before `apply` so every initializer sets it in order. It means the damage leaves all entry headers untouched. For those cases the test can say something stronger: the `.wav` files in the folder are exactly `one.wav`, `three.wav` and `two.wav`. I filter on the `.wav` suffix because the report and other files may share the folder. The expected list is alphabetical, so I need to confirm that `testsupport::ListDir` returns sorted names. If it does not, the comparison depends on order and I should sort first.

The flag goes only where it is true. The zeroed first sector, the broken checksum, the broken magic, the cut in the second entry header and the zeroing of the second header with its neighbours all damage a header, so they stay false. I also leave the lost 5000-byte stretch false. Removing bytes in the middle of entry 1 may shift or cut more than blocks, and I won't make a file-set promise there. The block-side damages are set true: the 7 inserted bytes, the two flipped block headers and the cut in the last entry's blocks.

The 4 KiB sector case needs a different target. It currently zeroes the sector containing `Block(l, 1, 1)`, the first block of entry 1. That block most likely sits right after entry 1's header, so the aligned 4096 bytes probably include part of that header. That would make the case a header damage. Aiming at `Block(l, 0, 3)` keeps the sector inside entry 0's blocks. The name "across a block header" still holds, and so does the flag. If the fixture layout ever puts a header within that sector, the case would fail with the case's name in the message, which is the behaviour I want.

The rescue code has to meet this stricter check, and those changes go alongside. After an insertion, an entry header can pass its tests while its block offset is stale. Its blocks should then be read from right behind the header when a fitting first block stands there, and its report line should say so instead of reporting a damaged header. The block scan should search from the data of the previous block, because a wrong length in an 8-bit-checked header can swallow the following blocks. The skipped count must not go negative. A chain position with neither half of the header signature should be reported as missing and not rescued as a header. Separately, I'm adding an environment-gated print to the damage bench so runs that produce wrong output can be found.

The test should pin down three things for each header-whole case. There are exactly three `.wav` outputs. Their names come from the headers. The existing block scores still hold. The failure message should carry the damage's name so a broken case is easy to spot.